The project has three separate streaming sample-rate converters. One serves session recording, one the voice detector's 16 kHz snippets, and one audio output. Each has its own interface and its own quirks, so a fix in one does not reach the others, and the same resampling logic has to be tested three times. We want one shared converter used everywhere. The session-format tests should keep checking that resampling preserves duration and signal level.

This test file currently includes session/StreamingResampler.h. The test resamplerKeepsDuration configures a StreamingResampler from one rate to another. It feeds fifty 100 ms blocks of a 440 Hz sine at amplitude 0.5 and reads each block's output back as a returned vector, counting samples and tracking the peak. Since the recorder's m_resampler, the detector's converter and the output path now all become one common SampleRateConverter, this test has to follow. That converter hands its output to a callback and returns nothing. I make it the single owner of the converter's look-ahead instead of keeping the resampler as a thin wrapper. A wrapper would keep a second interface alive, and the other callers (ring-buffer writes, the detector's snippet deque) already fit the callback style better.

The assertions stay as they are. Five seconds in must give five seconds out, within 1% of the target rate, which allows for the converter's look-ahead. The test should still pin down that configure succeeds for each from/to pair and that the output count scales with the rate ratio. The peak check already in the test is there to catch a converter that silences or distorts the signal. The callback receives a pointer and a count, so the peak loop indexes into it. The include moves to common/SampleRateConverter.h.